The ATIS settings page still keeps its own hand-wired checkboxes and ID-code field, and its own save and apply code. The other settings pages now come from a shared settings table. The ATIS page should work the same way: same controls, same ten-digit ID check, no duplicated wiring.

Right now the ATIS page header declares its own overrides of Exchange and Apply. It also holds raw pointers to four QCheckBox controls (m_txWithout, m_useInt, m_useUsa, m_useCan) and a CFilterEdit for the ID code. It copies values between these controls and m_values by hand. The PropertyPage base now has a default Exchange that goes through a form built by MakeForm, plus a PageValues-based Apply. Common and Expert already rely on those defaults. So the ATIS page should do the same: build its controls through MakeForm from m_values and drop the overrides, the control members, and the CFilterEdit and QCheckBox forward declarations.

The risky part is OnKillActive, which stays. Its "Illegal ATIS ID Code" check has to put focus back on the code field. Without m_idCode I probably need to reach the control through Form(). AtisSettings also has to become a PageValues, with bindings for the ATIS node paths, probably in its own source. A test should check that a code that is not ten digits long keeps the page with focus on the code field, and that the four checkboxes and the code still round-trip into the nodes on Apply.